Pages printed through the printer surface carry no identifying mark today. A scan can't say which page of which series it is, or what resolution the printer had, so the ladder grading has to be told these by hand. Printed pages need a mark added just before delivery. The user must hear anything about that mark alongside the existing page notices.

Right now PrinterSurface::EndDoc builds the fit notice from drawnExtent and geometry_. It delivers page_ to the backend and then joins the fit notice with the printer's notice. There is no step between the end of drawing and delivery where anything can touch the raster. I want a hook the surface holds: a callable that gets the PageRaster by reference plus the PageGeometry and the backend, so it can draw the mark in the printer's own pixels. It returns a string to report. I prefer a hook to baking marking into the surface, because marking lives elsewhere and only some series want it (printSeries gains a mark flag, and the ladder always marks). Leaving the hook empty must leave pages exactly as drawn.

The finisher runs inside the existing try, so if it throws, the doc is killed as with a failed delivery. The notice ordering becomes fit, then printer, then finished, each joined by a space only when it is non-empty. printerNotice has to keep the printer's part alone. Callers also need the geometry before the first page, so I am exposing it as pageGeometry(). Tests should check that a marked ladder scan grades back to its series and dpi.